The backend sources don't follow one style. Some functions put the opening brace on its own line and others on the signature line. Some short bodies are squeezed onto one line, and one-line if/else pairs share a line with their condition. Comment spacing and the wrapping of long SQL strings vary from file to file. Free helper names are also mixed: some start with a capital letter (the registry result mapping, the held-root helpers) and others don't. I want one consistent layout, and these names should start lowercase, so future edits don't carry formatting noise. Behaviour must not change.

Right now this SQLite-backed backend uses Allman braces for every function: the signature line, then a lone opening brace. The exception is `isRootId`, which sits entirely on one line. The commit helper and `deleteKey` put `if (...) x; else y;` on single lines. One comment in `lookUpChild` has extra spaces before the `//`. The error paths in `commitAndBegin` and `beginBatch` call `RegistryResultOf`, while the neighbouring backend code already names its helpers `resultOf` and `kindOf`. The other backends and the handle layer have the same mix: one-line accessors, Allman functions, and capitalised helpers like `IsHeldRoot` and `HeldRoots`.

I want a single mechanical style, probably enforced by a formatter run, so I'm not hand-tuning layout in every review. That means attached braces on functions and constructors. An empty constructor body collapses to `{}` after the initializer list. One-line functions get expanded to a normal body. An if/else with single statements splits so each branch body gets its own line. Long string arguments wrap where the formatter chooses. Doing this as a pure formatting pass, separate from any logic work, keeps later behavioural changes easy to read.

Alongside the layout, I'm renaming the project-level free helpers to lowerCamelCase: `RegistryResultOf` becomes `registryResultOf`, and `IsHeldRoot`/`HeldRoots` become `isHeldRoot`/`heldRoots`. The backend accessor used in `withStore` probably needs the same treatment. The declarations and every caller have to move together or the build breaks, so I need to check each header and call site. In this file the `sqlite::` helpers (`KeyRowExists`, `EncodeFold`, `TouchKey`) keep their capitalised names. Whether they should follow is a separate decision, and I'm not making it in a layout change.

The main risk is a formatter quietly changing meaning. The if/else splits add no braces and keep a single statement per branch, so control flow is the same. The trailing comment on the `ERROR_CANTWRITE` branch stays attached to that statement. The delicate spot is the long `DELETE ... RETURNING parent` statement in `deleteKey`. The wrap splits the literal inside the SQL, between `parent = ` and `?1)`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the query text comes out exactly as before. I'll check that by reading it rather than trusting the tool. The two reflowed queries in `lookUpChild` only move where the `db.query(` call breaks, and their literal text is unchanged.

Nothing else moves. `guarded`, the transaction handling in `commitAndBegin`, the depth cache in `noteDepth`/`knownDepth`, and the id computation in `rootKey` keep identical statements. The same holds for the value-store helpers (`firstValueId`, `lastValueId`, `writePack`, `store`, `fitsWith`) and the Wine backend's accessors, which only get reshaped. The Wine backend's `kClassesId` line loses one space before its comment, and nothing else on that line changes.

For verification, the existing backend and registry tests should pass without edits, since behaviour is meant to be identical. Any test that calls a renamed helper directly will need the new spelling, and that is the only test change I'd accept. Beyond that, I want the formatter check to be idempotent: a second run over these files should produce no changes. The build should also have no leftover references to the old capitalised names. A targeted test of `deleteKey` would catch a mangled SQL string: deleting a leaf should succeed, deleting a key with children should give `ERROR_ACCESS_DENIED`, and deleting a missing key should give `ERROR_FILE_NOT_FOUND`.